The engine tests and the fault tests each carry their own copy of the helper that runs a body in a forked child and collects its output. The copies have drifted apart, notably in how failures are reported. One shared version should serve both suites, so fixes land once.

Today both suites declare a RunInChild taking a std::function returning a string. Each defines it in its own source file with the same pipe, fork and _exit dance. The child writes its text in a loop and leaves with status 2 when a write fails or returns zero. The parent reads in 4096-byte chunks, retries on EINTR, then waits with waitpid. The copies differ only in error handling. The engine copy raises ADD_FAILURE on pipe or fork errors and uses EXPECT_TRUE on the exit status. The fault copy returns the error message as the text and appends "child ended with status" to it. I want the code in one place, not kept in step by hand.

I'll move it into its own header and source, include that from both suite headers, and delete both local declarations and definitions. The shared copy has to pick one failure style. I still need to check the callers in each suite: fault tests that compare the returned text may rely on the status suffix, while engine tests expect a gtest failure. The new source probably also needs linking into both test binaries. Existing tests in both suites should pass unchanged. A test should pin down that a child exiting nonzero is still reported.